Several test sources each define their own copy of the same UTF-8 conversion helper inside an anonymous namespace. Now that test sources are built several to a translation unit, these duplicates clash. Each test file's local names need to stay separate, and the shared helper should exist in one place.

Right now this FLAC comment test defines sUTF8 (CString to UTF-8 std::string) in an anonymous namespace, next to helpers like sCode. Many other test files, such as the FLAC codec, LAME, event and registry tests, define an identical sUTF8. When several of these sources are combined into one unit, all those anonymous namespaces merge. The duplicate definitions then collide, and so can any other helper that happens to share a name. Dropping the anonymous namespace alone would not help. Renaming every helper would be fragile.

My plan is to move sUTF8 into a shared test support header, STextTestSupport.h, and include it everywhere. Each file then wraps its contents in a named namespace, here FLACCommentMetadataTests, with the anonymous namespace kept inside it. The closing braces have to match. Every file already opened an anonymous namespace, so each keeps it inside the named one. The shared header's sUTF8 probably needs to be inline so it does not collide itself. Gtest macros inside the namespace still register fine. The check is that the combined build compiles and the existing tests still pass.